The Qt and Windows image layers each carry their own copy of the export logic: how the format list is ordered with "svg" appended, how a name maps to an index, the size checks, drawing SVG from the figure's plan, refusing an existing file, and writing through a temporary that replaces the target only when complete. The two copies can drift apart, so the same format index or save request might behave differently on each platform. I want that logic kept once and shared. Each platform should only supply what it can encode and how. The results must stay the same: order, indices, errors and file contents.

Today the Qt layer builds its own list in FormatNames: "jpeg" and "bmp" first when Qt can write them, then every other writable Qt format in Qt's order, leaving out any "svg" Qt reports, and finally the layer's own "svg". ImageFormatIndexByName, ImageFormatHoldsSize and SaveImageBitmap all index into that list. SaveImageBitmap checks for pixels, a valid index, an existing file without kSaveReplaceExisting, and size. It then sends the work to WriteSvg, WriteJpeg or WritePixels, and all three go through WriteFile. WriteFile either truncates the path or uses BeginReplace, CommitReplace and AbortReplace. The Windows layer repeats the same ordering in ListFormats, has a Writer::Svg case, its own FileSink and its own temporary-file writing. It is the same policy written twice.

I plan to move the policy into one platform-neutral layer that sits over an encoder interface. The Qt file then shrinks to a QtImageEncoders with four jobs: report Qt's writable formats, answer whether a named format holds a given size, encode a Canvas into a ByteSink, and put pixels on the clipboard. The shared layer owns the ordering, the treatment of "svg" as a plan format, the index lookup, and the replace and exists handling. A thinner per-platform save function would look simpler, but it would still copy the ordering and the atomic-write code that I am trying to have in one place.

Encoding to a sink raises a Qt-specific problem. Some Qt writers seek, so they cannot be fed a byte stream. When the sink has a file descriptor, I open a QFile on that descriptor with DontCloseHandle and let QImageWriter write straight to it, then flush. Otherwise I encode into a QBuffer and pass its bytes to the sink. JPEG keeps going through EncodeJpegImage. Quality is unchanged, and progressive is still the negation of baseline. The file-backed sink buffers its own writes, so the shared layer probably has to make sure nothing is pending in that buffer when Qt writes to the descriptor directly. I need to check that ordering. HoldsSize now receives a name instead of an index, so the index bounds and negative-size checks move up into the shared layer. The icon, cursor, WebP and JPEG limits stay where they are. Clipboard export goes through a held clipboard pointer, and a null pointer reports NoClipboard.

Edge cases: an empty or unknown name gives index 0. The shared list must skip empty names and duplicates, so that Qt's "jpeg" and "bmp" are not listed twice. A Qt-reported "svg" must not shadow the plan format, and a plan format always holds its size. "jpg" must still take the JPEG path, which IsJpeg already handles.

Other work follows from this. The header loses ImageFormatIndexByName, ImageFormatHoldsSize, GetDefaultSaveParams, SaveImageBitmap and ExportImageToClipboard, so every caller has to move to the layer object. The Windows layer drops its Svg writer and its file code. The offset static_asserts on ImageSaveParams probably belong next to the struct in the shared header, and I still need to check where they end up. The includes of render/svg.h and the file-replace header leave this file, and QBuffer comes in.

Tests should run the shared layer over fake encoders. They should pin down the order (jpeg, bmp, the rest without duplicates, then svg) and the 1-based indices. They should cover refusal of out-of-range indices and negative sizes, FileExists when the replace flag is absent, and TooLarge. For the Qt encoder, tests should check that a sink without a descriptor receives complete bytes through the buffer path. They should also check that a descriptor-backed save produces a readable file.